When the common application-data folder cannot be found and the executable's folder is also unknown, the data folder lookup quietly returns an empty string. Settings, saves and the log then land in whatever the working folder happens to be. Callers need to be told that no data folder exists so they can react. Developers also need a dependable way to find a loose file next to the executable, with a clear failure when its folder is unknown or the path is too long.

Today GetDataFolder returns void. When GetSpecialFolderPath fails for CSIDL_COMMON_APPDATA, it falls back to GetExecutableFolder, and that can leave out empty. The caller cannot tell this apart from success. It then prefixes an empty string and ends up writing relative to the working folder. I'll change GetDataFolder to return bool: false when the fallback gives an empty string, true on the normal application-data path. I'll update the header comment to say false means out is empty. Every caller of GetDataFolder probably needs a look, so each handles false instead of building a path from nothing. A null out or a zero size also returns false.

For loose files beside the executable I want a single helper rather than repeating snprintf with the folder at every call site. It empties out first, rejects a null relativePath and an unknown folder, and treats a negative or truncating snprintf result as failure, leaving out empty. Tests should pin three cases: an empty executable folder yields false and an empty string; an exact-fit boundary, where written equal to size is rejected and one less is accepted; and the application-data path still returns true.